The cell writer's `write` makes every caller pass the terminal's column count, only so that `put` can forget where the cursor is once it writes the last column. Callers shouldn't have to carry the terminal width for this, and forgetting the cursor makes the writer lose track of the cursor's row when it could keep it. I want `write` to take only the picture and its placement, with output that stays correct.

Right now `put` moves `cursor_x` right after each cell and, when it reaches `columns`, sets both `cursor_x` and `cursor_y` to -1. That guards against the pending-wrap state, where a terminal that has just filled its last column leaves the cursor there waiting to wrap. But the position a picture row can reach is still well defined. After the last cell of a row nothing more is written in that row, so `cursor_x` simply lands one past the last column. No cell ever sits there, so the next cell will never look as if the cursor already stands on it. From that spot only "\r" or a placing sequence moves the cursor predictably. So I'd rather keep counting and write that rule down in `put`'s comment than keep the reset. That lets me drop `columns` from `put` and `write`, and callers of `write` will need updating.

What needs a look is `moveTo`. It must never use a relative move, such as a cursor-left step, starting from `cursor_x` one past the last column. It should reach the next target with "\r" or an absolute placement instead. Whether it does so is not something I can confirm from `put` alone, so I'll check it. A test should draw a picture whose rows end at the terminal's last column, then change cells in that row and the following row. It should check that the output places each cell correctly and never relies on a relative step from the pending-wrap column.